Each per-sample `senc` entry currently owns its own vectors for the IV and subsamples, so memory grows with the entry count rather than with the box's bytes. I want entries to be compact views into one shared copy of the box's data, and the CENC fuzzer must keep building and covering both decryption paths.

The fuzzer loops over at most 8 entries, plus one pass past the end when there are fewer. It passes `&entries[i]` to `decrypt_protected_sample`, or nullptr on the pass past the end, which exercises the track's constant-IV path. Once the parsed result becomes a table whose `operator[]` returns a `SencEntry` by value, that entry only views the table's bytes. Taking `&entries[i]` would then take the address of a temporary, so this call site stops compiling. `decrypt_protected_sample` probably still takes a `const SencEntry*`, and I'd rather not change its interface just for the harness.

So the harness will hold the entry in a local `std::optional<vorla::SencEntry>`, fill it only when `i < entries.size()`, and pass `&*entry` or nullptr. The view points into `entries`, which outlives each iteration, so the spans stay valid during the call. The no-entry pass must still happen so the constant-IV branch keeps its coverage. A fuzz run should confirm the harness still compiles and reaches both paths without crashes or sanitizer reports.